The message-box test file does not build. The test that clicks Yes on a question never gets its closing brace. As a result, the tests for unexpected questions and for the program font sit inside its body, the class is closed in the wrong place, and QTEST_MAIN ends up inside the class. I want the file to compile, and I want these two checks to run as real test slots. The behaviour they cover matters: an unexpected question must fail a test, and the program font must be right.

Right now the first slot ends with the call to zr9::ui::Set_Message_Texts(nullptr), but its closing brace is missing. So A_Question_The_Test_Did_Not_Expect_Fails_It and The_Program_Font_Is_Verdana_Or_DejaVu_Sans_At_8_Points are written as function definitions inside another function's body, which C++ does not allow. The brace-semicolon that should close the class closes that body instead, and QTEST_MAIN(Message_Box_Test) sits before the moc include in the wrong scope. moc would not see those two as private slots either. Because of the misplaced braces, the fix is structural and no logic needs to change. I close the first slot, lift both methods to class scope under private slots, close the class with its semicolon, and move QTEST_MAIN to file scope just before the test_ui_message_box.moc include.

I keep the bodies as they are, because they already state the contract I want. With one Yes answer queued on Recording_Messages, the first Ask_Yes_No returns true and on_unexpected is not called. The next question has no queued answer, so it returns false, and its text is passed to on_unexpected exactly once. The font test accepts either Verdana or DejaVu Sans, since which one is available probably depends on the platform. It requires 8 points.

Other tests now queue a No answer before the steps that ask something. These include saving in the OPC UA dialog, the report offer, and the boot update cases. So questions a test does not expect are probably treated as failures everywhere, and this file is where that rule is checked. I still need to confirm that the moc include resolves once the class is closed properly, and that both slots run.